When category files fail at startup, the messages that list the failures join them with a hard-coded "; ". That suits English but not every language. In French the list should read with a no-break space before each semicolon, as French punctuation requires. Today the join ignores the translation, so a French player sees mixed typography within one sentence. Every startup message that lists failures should join its items the way the player's language joins clauses.

In this file, `FillAtFirstStart` builds three messages from vectors of failure lines: one for an unfinished earlier filling that could not be removed, and two for category files that could not be read or copied. Each uses the local helper `Joined`, which concatenates the lines with a literal "; ". `Report` in the other source file does the same with its own loop. Because the separator never passes through the translator, the French text gets a plain ";" where it needs "\u00A0;". The surrounding sentence, by contrast, already uses the no-break space before ":".

I'll add one shared `CategoryStartup::Listed` next to `Translated` and `Quoted`. It folds the lines pairwise through a translatable "%1; %2" template, so each language can supply its own separator through its translation of that template. That is better than keeping `Joined` and making only the separator string translatable: a template gives the translator full control over the spacing around the separator. Once `Listed` exists, `Joined` has no callers and goes, and `Report` calls `Listed` instead of its loop. The edge cases are the same as in `Report`'s loop. An empty vector gives an empty string, and a single line comes back unchanged without any translation. The French ".ts" file probably needs a "%1\u00A0; %2" entry, which I still need to check. The French language test case for the "could not be used" message should expect "\u00A0;" between the two skipped files.